Resetting the page defaults asks the platform layer for the system code page's name as a std::string. If memory runs out there, std::bad_alloc escapes through a writer entry point called from C. That should not happen. The failure should count as refused memory and be reported as a resource error, the same way the other out-of-memory paths are handled.

Right now pdw_reset_page_defaults calls system_code_page_for_fonts() directly into a std::string. When that string is empty it falls back to PDW_ENCODING_ALIAS, then copies the name with pdw_strdup_bytes and signals PDW_ERR_RESOURCE if the copy fails. Nothing around the platform call catches an exception, so a bad_alloc there unwinds straight to the C caller. I'll wrap the call in pdw_run_allocating. It catches the exception and bumps ctx->mem.refused, so later reporting sees a refused allocation. When the wrapper returns 0, I skip the strdup and leave the encoding null, which sends that case down the same error branch as a failed copy. The message can't quote a name we never got, so it reads "of the system code page" instead. The empty-name fallback to the alias stays as it is. I'm keeping the encoding as a const char* so there's no second std::string that could allocate.

The other places that call system_code_page or the folder and font lookups get the same wrapper. A test should have operator new throw during this reset and check four things: the call returns normally, the encoding is null, a PDW_ERR_RESOURCE error is signalled, and the refused counter goes up.